When the host refuses a save or a creation partway through a split, the user is misled. If nothing splits, they get an informational "No Group" message, as if their selection held no group, when the host actually failed. If only some families split, they get no message at all. A refused split should be reported as an error naming the failure, and any group left unsplit should be named, so users know what happened.

Today the fault-injection test folds each family's CheckFamily result into one anySplit flag. If anything split, it expects no alerts. If nothing split, it expects a single "info" alert captioned "No Group". That wording blames the selection, but in this test the selection is fine and the host refused a call through FailCall. The partial case is also silent: when one family splits and another is left as it was, the user hears nothing about the group that did not split. I want the command to report host refusals as errors with a caption along the lines of "Groups Not Split", and to alert whenever not every family split.

To pin this down in the test, I count split families instead of OR-ing booleans. The result code must stay 1 if any split and 0 otherwise. No alerts are allowed only when every family split. A partial split expects exactly one "Groups Not Split" alert. A total failure expects an "error" alert with that caption and the document records back to their original state. I probably also need to check the alert's message text in the command's reporting code, but the caption and kind are what this test should fix.